When an XML dataset is saved from a dataset that has a calculated field, the output has no record that the field is calculated. Loading that file back also fails to give us a calculated field of the same name. Calculated fields should be saved with their field kind in the field definitions and with their current computed value in each record. Reading the file should recreate them as calculated fields. Without this, round-tripping a dataset through XML silently loses or changes fields that depend on OnCalcFields.

The XML writer emits a fielddef element for each field definition. Each record then gets field elements carrying name and value. A calculated field such as Ivato is not backed by a field definition in the dataset. It exists only in the Fields collection, with its kind set to fkCalculated and its value filled in by OnCalcFields. So the writer probably either skips it or writes it as an ordinary data field. On reading, the loader builds fields from the fielddef elements. It has no way to tell a calculated field apart, so it would probably create a plain data field or none at all. I need to check exactly how the writer walks fields versus defs.

I will add a fieldkind attribute to fielddef, with the value "calculated" for calculated fields, written right after the name and before datatype. The writer should walk the dataset's fields rather than only its defs, so calculated ones are included with their datatype. Each record should carry the computed value, so a reader without the OnCalcFields handler still sees something meaningful. On reading, a fieldkind of calculated creates a field whose FieldKind is fkCalculated. Its datatype comes from the attribute, so Ivato comes back as a float field. Data fields keep their current form, so existing files still load.

The test builds a dataset with a float Prezzo and a calculated float Ivato that equals Prezzo times 1.22. It appends one record with Prezzo 100 and saves. It then checks for the exact fielddef text with fieldkind="calculated" and datatype="float", and for a field element with value="122". Reading the file back into a fresh dataset must give exactly two fields. Ivato must be fkCalculated and Prezzo must still read 100. The test needs the float field header for TFloatField.